The admin tool can only ban a single installation or a single address, and a ban cannot be undone. The address must be typed exactly as it was recorded, so a port, a different IPv6 spelling or an upper-case installation identity all miss. Please let officials ban whole networks in CIDR form, lift a ban, list current bans and release a pinned calibration. The ledger should also be able to forget old settled audit rows and record a write health check. Whatever was sent from a banned source must still be revoked.

Today `UploadLedger::ban(bool address, value)` stores an "address" or "installation" row in `bans`. It then revokes calibrations in one SQL UPDATE, matching `audit.client_address` or `audit.identity_b` exactly against the value. The admin front end decides the kind by looking for a dot or colon. Nothing can remove a ban, list bans, or undo a pin. Exact string matching is the weak point. A recorded address that carries a port, or an IPv6 address written another way, never matches what the official types. A network cannot be expressed at all.

I plan to turn the input into a canonical `Ban` first, with a kind and a value, through a free function `BanOf`. The text is lower-cased, and if it is an installation identity it becomes an installation ban. Text without a slash that `NormalisedAddress` accepts becomes an address ban. Otherwise I try `ParseNetwork`. A network that covers a single host is stored as an address ban using the network's own text, which probably matches the normalised address form, but I still need to check that. Canonicalising here also makes `unban` work: it deletes by kind and value, so the same input has to give the same row. `BanKindName` gives the stored kind string, and `bans()` maps it back when listing.

Network containment is awkward in SQL, so revocation moves into C++. `revokeSentBy` scans the calibrations that are not yet revoked, joined to their audit rows, and decides per row. For an installation ban it compares `identity_b`. For an address ban it compares the normalised stored address, falling back to the raw text if that does not normalise. For a network ban it parses the stored address as a network and asks whether the banned network contains it. The number of kept calibrations per key stays small, so the scan is acceptable. `ban` then updates each id's status, marks its audit verdict as revoked and drops its pins, all in one transaction. It returns only the newly revoked count, because already revoked rows are excluded from the scan.

Other parts move with this. The upload path must refuse senders inside banned networks, not just exact address matches, so it needs a query over network bans. The admin tool gains `unpin`, `unban` and `bans`, and it now rejects unrecognisable input instead of guessing. I also add `unpin`, `forgetAuditBefore` and `probeWrite` here. `forgetAuditBefore` deletes audit rows received before a cut-off, but never pending ones and never those still referenced by a calibration. `probeWrite` upserts a `health_checks` row per server, and the schema still needs a look to confirm that table and its unique `server` column exist.

There are edge cases to keep in mind. An upper-case identity must ban the same installation. An address with a port must have the port dropped, as the usage text promises. A stored address that cannot be parsed must simply not match a network ban. Banning the same thing twice is a no-op on `bans` because of ON CONFLICT DO NOTHING, but it still returns a revoked count, which will be zero the second time. Unban and unpin report false when there was nothing to remove, so the tool can print an error and fail.

Tests should pin down several things. A /24 ban revokes a calibration sent from an address inside the range and leaves one from outside untouched. An address ban typed without a port matches an audit address recorded with one. An upper-case identity bans the lower-case installation. `unban` of an absent ban returns false, and after a real unban `bans()` no longer lists it. A single-host CIDR is listed as an address ban. `forgetAuditBefore` keeps pending rows and rows still backing a calibration. `unpin` returns false when no pin exists for that key.